The benchmark comparing lyric matching on MP3 and FLAC folders gives a misleading FLAC/MP3 ratio. Each test MP3 is a single silent frame plus an ID3v1 block, so its head and tail sit next to each other. Real MP3s are not like that, and this makes the MP3 baseline unrealistically cheap. The FLAC files are much larger. The wall-clock figures also move with whatever else the machine is doing. I want MP3 test files of realistic size, plus a timing that other load disturbs less, so the FLAC/MP3 ratio can be trusted when judging read optimisations.

Today `EnsureFiles` builds every MP3 from `SilentMp3Audio(1)` followed by 128 zero bytes of ID3v1. The whole file is one frame and a tag. Reading the tail, where the ID3v1 block lives, therefore touches bytes right beside the head. The FLAC files of the same names are probably far larger, since they carry a picture of `kPictureSize`. That means the MP3 pass measures an unrealistically cheap case. The ratio `timings[2].Median() / timings[0].Median()` that is checked against `kRatioTarget` ends up comparing realistic FLAC cost with near-free MP3 cost. Work that batches nearby small reads into one system call is meant to help exactly where reads sit close together. So the MP3 files should be as large as the FLAC ones, with their first and last bytes lying apart.

The simplest way is to size the silent audio by frame count, using `kPictureSize / kSilentFrameSize` frames. That reuses the existing generator. I considered padding the MP3 with filler bytes instead. I reject that because it would no longer be a plausible MP3 stream, and the content detection might treat it differently. The integer division means the audio is slightly under `kPictureSize` when the sizes do not divide evenly. That is fine, since the goal is only comparable scale. Files already on disk are kept while the `complete` marker exists. Anyone with an old cache needs to delete the folder to get the larger MP3s, which is worth a note in the comment.

Wall-clock medians are also noisy on a shared machine. Alongside `TimeMs`, I record this process's user plus system time around each `MatchFolder` call. I keep those samples in a parallel `processor[3]` array of `Timings` and print them with the existing `PrintTimings`, plus a FLAC/MP3 ratio of their medians. I keep the target check on wall time. Processor time leaves out I/O waits, and those waits are part of what FLAC reading costs, so processor time is a second view, not a replacement. The `ProcessCpuMs` helper has to exist in the benchmark's shared code. I still need to check whether it is there or must be added per platform.

To check the result, the printed MP3 and FLAC row counts should stay as before, since only the audio length changed. The MP3 timings should rise somewhat, and the processor-time ratio should stay close to the wall-time ratio on a quiet machine.